The file-system platform layer now works through open directories, open files and staged files instead of path texts. The fault-injecting test double no longer fits it: it still overrides path-based whole-file reads, writes, moves and id lookups that the interface has dropped. Tests also cannot provoke the failures the new write sequence can hit, such as a failed flush, a failed rename of a staged file, or a failure to create one or to open a directory. The double should fit the new interface and let a test fail each of these steps on its own.

Today FaultyFiles overrides the path-based operations: two ReadWholeFile overloads, OpenForReading, WriteWholeFile, DeleteFile, MoveFile, CreateDirectory, ListDirectory by path, and GetFileId. Each takes a fault from its FileOp slot or forwards to the real implementation. WriteWholeFile never touches the disk when it fails. It fakes the result by setting `written` to the smaller of the total and `afterBytes`, or to the full total when the slot was armed by FailRename through the `atRename` flag, and it records `lastFlushNewFile_`. All of that assumes a single call that writes a whole file, and the platform no longer has that call.

The interface now goes through descriptors: OpenDirectory, OpenSubdirectory, OpenNamedParent, CreateSubdirectory, ListDirectory on a CDirectory, OpenFile, OpenForReplacing, ReadFile at an offset, and a staged-file sequence of CreateStaged, WriteStaged, CopyAttributes or SetNewFilePermissions, FlushStaged, Commit or Discard. RenameEntry and RemoveEntry handle names within a directory. The double has to override these, and the FileOp enum has to change with them. I am giving each step a test would want to break on its own a separate slot: Flush, Commit, CreateStaged, Rename and OpenDirectory, with Move and GetFileId gone. TypicalName supplies the syscall each one reports by default: "fsync", "rename" for both Commit and Rename, and "open" for CreateStaged and OpenDirectory.

I could have kept FailRename as a Write fault with a rename flag, but a separate Commit slot says the same thing directly, so `atRename` and FailRename go. One Read slot covers OpenFile, OpenForReplacing and ReadFile, because FailRead is meant as "this file can't be read", whatever step trips it. IsBelow, Status, CopyAttributes, SetNewFilePermissions and Discard only forward. No test needs to break them yet, and Discard must always run for real so cleanup is real. GetEntryType, CurrentDirectory and the byte-vector ReadWholeFile stay as they are.

The write fault changes character. WriteStaged now really lets bytes through: when the fault is active it writes the first min(afterBytes, size) bytes of the piece to the staged file and reduces `afterBytes` by that count. It returns the fault only if the piece did not fit. So `afterBytes` becomes a budget spread across calls ("afterBytes more bytes"). A full disk behaves the same way, and whatever the caller does afterwards to remove the partial staged file is its real code, not a simulation. One edge case: once the budget is spent, the real WriteStaged still gets an empty span before the fault is returned. That should be harmless, but I want to check that the real implementation accepts an empty write. Another: if a real write error happens during the pass-through, it takes precedence over the injected one.

The header has to change with this: the new enum with a comment naming the calls each value covers, updated FailWrite wording, no FailRename, no LastFlushNewFile, and the new override declarations. Tests that used FailRename, LastFlushNewFile or FileOp::Move/GetFileId need rewriting. Probably FailRename becomes Fail(FileOp::Commit, ...). Any test that checked the old `written` count needs a look, because the staged file now really receives bytes.

Tests should check several things. FailWrite with a budget leaves no destination file and no staged leftover after the caller discards. A Commit fault keeps the old file's content and reports "rename". A Flush fault reports "fsync". A CreateStaged fault reports "open". An OpenDirectory fault stops a recursive run cleanly. Calls still counts failed calls, and afterCalls still lets the given number of calls pass before the fault starts.